Several test suites (policies, miracles, the year's tests) each set up an "in play" game by hand. They set titleStage, inGame, gameStarted and lifespan, and each defines its own click and clickThrough helpers. The year tests also keep private copies of the queued-line and log lookups. These copies drift: the click-through limits differ, and the policy tests reach into the year's update to check a TRUE CLEAR. I want one shared fixture for tests that play the game, so each suite only states what is special to it, and each suite tests only its own area.

Today the Policies fixture derives from mtest::ActionTest and then puts the game into play itself. Its constructor clears titleStage, sets inGame, gameStarted, lifespan 60 and a large money amount. It also defines click(), which ticks the sound frame and sends a left click, and clickThrough(), which clicks up to 200 times while the queue has lines. Miracles repeats the same setup with a limit of 100. Year builds its own Game with seed 1 and carries its own queued and logged helpers. The shared fixture file is the natural home for all of this.

I am giving ActionTest an explicit seed parameter that defaults to 7, so Year can keep seed 1. On top of it goes PlayingTest, which holds the in-play state and the click helpers, with the limit of 200. That means Miracles' clickThrough goes from 100 to 200 iterations. It only stops early when the queue empties, so this should be harmless, but it is worth watching. The fixture file now includes script/interpreter.h for onGameClick and soundFrameTick. Policies shrinks to a constructor that only sets the money. Year calls PlayingTest(1) and wraps the base's logged() with a colour-name overload. Year's calls to queued() and logged() need rewriting to use the member forms.

The treaty-cancellation test also ends the year and checks the morning's TRUE CLEAR lines and trueClearCount. That pulls year_update.h into the policy tests and ties them to another module. I am cutting that tail and the include, and renaming the test. The test should still pin down the policy's own effects: danger 0, useCount[457] at 1, and USA opinion at 50. Whether the year tests already cover a TRUE CLEAR following from that row's use needs a look, so the coverage is not lost.